Killer-style puzzles come with cages, each a group of cells with a target sum. The shared grid drawer, used for both the printed sheet and the cover, ignores them today, so a caged puzzle prints as a plain grid and cannot be solved from the page. I want every cage drawn as a dashed outline running just inside its cells, kept off the cell rules so the two stay distinct. Each cage's sum should sit at the top-left of its first cell on its own white ground, at least 7 pt, so it stays readable.

Today the grid drawer shades cells, lays light cell rules, puts heavy region borders over them, and then writes givens or the solution's digits, all through the abstract GridCanvas. Both the sheet's canvas and the cover's canvas implement that interface. Nothing in the interface can draw a cage, so a puzzle's cages never reach paper even when the puzzle carries them. The need is new drawing, not a fix to old drawing.

I am keeping the geometry in DrawGrid and adding two primitives to GridCanvas. CageRule draws one straight stretch of dashed outline, across or down. CageSum places the sum at a cell's corner on a white ground. The alternative would be to let each canvas work out cage outlines itself, but then the sheet and cover could drift apart, which is exactly what the single drawer exists to prevent. The inset becomes a shared constant, kCageInset, set to 0.09 of a cell. The drawer uses it to place the outline, and each canvas uses it to place its sum so the sum clears the outline.

The sheet needs a dashed rule, so I will add a DashedLine to its Sheet wrapper. The cover draws through the PDF's Rule with a dash argument.

The tricky part is the outline's shape. It has to follow each cell edge that borders a cell outside the cage, pulled inward by the inset. Where two cage cells meet, the cage must stay open so the outline stays one loop. Inner corners, as in an L, need the stretches shortened or extended so their ends meet exactly. Otherwise the loop overshoots or leaves a gap.

The test should pin down those properties with a recording canvas. I will try three cages: an L of three cells with an inner corner, a row of two cells, and a 2 × 2 square. Each cage gets drawn at one inch per cell. I will round every stretch end to thousandths and require that each point is shared by exactly two ends, which proves the outline is a closed loop. Each stretch's fixed coordinate must sit exactly the inset away from the nearest whole cell line, so no stretch lies on a cell rule. Each cage must produce exactly one sum, with the right text, placed at its first cell's left and top.